The simulator-backed tests each carry their own copy of the same helpers. One copy polls the sim log until enough frame entries arrive, another reads the sim's device state, and another maps the sim's device path to COM1 in the savefiles. The CLI tests also have their own fixture plumbing for the data directory and port files. The copies have drifted in naming and in details, so a fix to one of them does not reach the others. Every sim test should use one shared set of helpers, with consistent names, so the tests stay short and behave the same way.

Right now the delivery tests call test::waitForSimFrames and test::waitForSimDevices, and the scan tests call test::waitForSimFrames too. The setup tests keep a private frameEntries/waitForFrames pair that parses sim.logLines() for "frame" events and polls with zimu::pauseMs(20) for up to 2000 ms. They also keep a devicesState helper and write PORTS.TXT by hand. The CLI tests have their own CliTargets fixture with run, bytesOf, put, useSim and a QTemporaryDir. It is the same logic several times over, and the shared names start with a lowercase letter, unlike the capitalised method names elsewhere such as SendBytes and ClosePort.

I'm moving everything into shared helpers. WaitForSimFrames and WaitForSimDevices become the canonical capitalised names, with SimDevices alongside them, pulled in through sim_files.h. A MapSimAsCom1(dir, sim, bool) helper replaces the hand-written PORTS.TXT. For the CLI side, a CliOnSim mixin carries the data dir, run, put, bytesOf and a startSim that also maps the port. Renaming at every call site is a better choice than keeping lowercase aliases, because aliases would keep two spellings alive. In this file the only change is switching the five call sites to the new names. The arguments and the predicates on device arrays stay the same.

There are a few things to watch. The shared WaitForSimFrames has to return the same QList<QJsonObject> shape the setup tests index into, and it should keep a comparable grace period so the late last frame still counts. The bool passed to MapSimAsCom1 probably controls whether COM.TXT is written too. The setup tests pass false because they call setPortNumber(1) themselves, so I need to confirm it doesn't overwrite anything they rely on. startSim must give back a SimProcess that lives as long as the fixture, since the tests hold a reference to it. Every existing assertion on frame counts and bytes should pass unchanged; the tests themselves are the check that the shared helpers behave the same.